When Help's configured browser command cannot be started, for example because its start value names another system's program, clicking Help silently does nothing. The user gets no help page and no explanation. Help should instead open the page in the desktop's default browser. If the page is missing, or nothing can open it, Help should tell the user where the page is and point them to Help Setup.

Right now `ExecBrowser` hands the command line to `CreateProcessSimple` and ignores the result, so a browser that cannot start leaves no trace. I want it to fall back to the desktop when that call fails. The page path comes from `BrowserLaunch::HelpPageUrl`, resolved against the current directory and the application directory. If that path is not a file, a warning names it and mentions Help Setup. Otherwise `Prompts::OpenUrl` hands it to the desktop, and if that fails too, a second warning tells the user to open the page themselves. Going through `Prompts` rather than calling Qt directly matters, because it gives tests a place to intercept.

That affects the soak test. It clicks Help only while the command line is inert, which is exactly when the new fallback runs. Without stubbing, it would open real pages or modal messages. So in its setup, before the probe and the helpIsInert check, I set a URL opener that just returns true and a message answerer that does nothing. A focused test should pin down that each failure path reaches the right prompt.